The two front ends lay out the status rows differently. The Qt window puts the baton row above the watchdog row, but the native Windows window still stacks the rows in plain index order. Both should show the same top-to-bottom order so users see a consistent panel whichever front end they run.

Right now frmMain::BuildStatusPanel walks a file-local kRowOrder, {0, 1, 2, 3, 5, 4, 6}, in an anonymous namespace. It takes each row's index from that table, so index 5 (the baton) sits above index 4 (the watchdog). WinMainWindow::CreateControls ignores that table and loops row from 0 to kStatusRowCount. It uses row both for the y position and for the control id offset, so its rows come out in index order. The ordering lives only in the Qt file, which is why the two windows disagree.

I'll move the table into the shared header next to kGroundLampOrder and kEnrouteLampOrder, as kStatusRowOrder. The Qt panel then reads that table instead of its private copy. The Win32 loop keeps the visual row for y and uses the table entry for the kIdLabel1_0 and kIdLblStat0 offsets. That way each id still maps to the same label index, and only the position changes. I could just copy the array into the Win32 file, but that would leave two copies that can drift apart again. The table must remain a permutation of 0 to kStatusRowCount-1 so every control is still created exactly once. A test should check that property and that both front ends place index 5 above index 4.